Today the plan keeps a table-list line's errors and a generator line's error as ready-made windows-1251 sentences that the engine writes. So the console only converts them to UTF-8 and prints them, and they never follow the user's language. They also sit apart from the findings, which are already worded by the front end, and the wording of findings lives inside the guard code, where the plan printout cannot share it. Every problem the plan finds on a line or a generator should reach the user worded by the console, translated and phrased the same in every printout.

When the guards refuse a run, `PrintPlanErrors` lists five kinds of problem. First come the run-wide findings of `Severity::Error`, then each `TablePlan`'s `errors` strings, then each line's error-severity findings, then every `GeneratorPlan` whose `error` string is not empty, and last each script's `error`. Only the findings go through translation, by way of a `FindingText` that this file keeps for itself. The line and generator errors are engine text that the file passes through `Utf8` and prints unchanged, so a German or Russian user sees them in whatever language the engine code wrote them in.

The plan's model is about to carry every line problem as a `PlanFinding`. The new kinds run from the notes (`ZonesGoWithReaders`, `UpdatedInPlace` and others) through the warnings (`FirstColumnNotKey`, `ReferencedNotCopied` and others) to the errors (`LineUnparsable`, `DestinationRefuses`, `NoCommonColumn`, `SourceLacksColumn` and others). Findings also gain `name`, `other` and `message` fields for the table and column names and for the engine's or system's own words. Once that holds, the separate `errors` vector on a line goes away, and the loop here over the line's findings already covers those errors. A generator line gets a `Problem` value in place of its `error` string, and I word it here through a shared function for generator problems, testing the value against `Problem::None` where the code tested for an empty string.

The plan printout needs the same wording, so I move `FindingText`, together with its `Rows` helper, out of this anonymous namespace into a shared console unit, `console/WindowTexts.h`, which both files include. I keep one wording instead of a copy in each file, because the list of kinds is now long and two copies would drift apart. The script error stays a string. It is probably engine or system text, and I pass it through `WindowMessage` rather than `Utf8`, on the assumption that this helper converts windows-1251 message text the same way the findings' `message` field is handled. That helper needs a look to confirm. The `Guards` class still supplies `tr` for the wording that stays in this file.

There are edge cases. A line can carry notes and warnings as well as errors, and only errors belong in the refusal list, so the severity filter stays. A blank line used to count as broken whenever its `errors` was not empty. The plan printout now asks `line.Fails()` instead, which should mean that the line has an error-severity finding, and I need to check that it means exactly that. The checker's `CheckProblem` now separates `LineUnparsable` from `LineFailed` and carries an optional `PlanFinding` as its reason, so the checker's output needs the same shared wording, and its code needs a look too. Every other user of `line.errors` or `generator.error` has to move over as well.

A test should cover several cases. A plan with an unparsable line prints a refusal that names the line through `LineName` and uses the translated text for `LineUnparsable`. A `DestinationRefuses` finding shows the engine message inside the translated sentence. A generator with a problem prints under the "generator list line %1 (%2)" heading. A line that has only notes and warnings prints nothing in the refusal list. It is also worth a check that every `FindingKind` yields a text other than "?".